When a remote deletion is interrupted after the message has been flagged \Deleted on the server but before it is expunged, the daemon gets stuck. The same happens when a file is deleted locally while another client changes that message's flags. The next remote scan sees a flag change for a message whose local file no longer exists. It fails, and with it every sync task that would have run the local scan that deletes the message on the server. The message then never goes away. Either situation should instead finish the deletion on the next run, with no errors.

Today `Syncer::updateLocalFlags` resolves the row's filename through `maildir_.ResolveAbsPath`. If that fails, it returns "failed to resolve absolute path for …". The remote scan collects that as an error ("failed to scan remote: sync had 1 errors"), so any task doing both phases fails before its local phase runs. The existing sync test accepts this. It only recovers by running a task with the local phase alone, which the daemon probably does not schedule on its own once a mailbox's local and remote scans are merged into one task. A kill between UID STORE +FLAGS \Deleted and UID EXPUNGE produces exactly this state: a row, no file, and a server flag change. So the condition repeats at every start.

The fix is to treat a missing file as a local deletion. In that case the remote scan leaves the row untouched and returns success, and the local scan later sees the row without a file and deletes the message on the server. I can't simply ignore every resolve failure, though. If the folder lost `cur` (an unmounted disk, say), treating all files as deleted would wipe the messages on the server. So the lenient path applies only when the error is ErrNotExist and both `cur` and `new` exist as directories under `maildir_.getMaildirPath()`. I need a small stat-based directory check for that. Anything else still fails as before. The header comment on `updateLocalFlags` should state this rule.

Edge cases: the modseq should still advance after a remote-only scan, since the skip is not an error. Another flag change after that must still end in the server deletion once both phases run. The folder-without-cur case must keep the error, leave the stored modseq unchanged, and keep the row.

Tests: I'll rewrite the sync test so a remote-only sync succeeds, keeps the row, and applies the other message's \Flagged. A later combined sync should then leave one message on the server and pass the round trip. I'll add a test that removes `cur` after the syncer is made and expects the old error. In the crash test, I set two connections and create two mailboxes besides INBOX, with two messages in each of the three. After a clean first sync and SIGTERM, I delete one file per mailbox and store \Deleted on the server for that message. Then the second start must bring each mailbox down to one message within 20s, and the round trip must pass everywhere. The comment notes that with one worker, the last mailbox's scans run together as one task, remote scan first, which is the path that used to fail.